Two plug-in loading tests are quarantined. When loaded through dlopen, the test plug-in's class is reported as already registered. We want loading TestPlugin.dlo and loading the plug-in folder in name order to work again, so that the tests can run and guard the plug-in loader.

Today LoadsTheTestPluginAndItsResources and FolderLoadsInNameOrderAndReportsEachFailure are disabled. The comment says the test plug-in's class comes back as already registered. The plug-ins use Class_IDs and Interface_IDs with the high words 0x7E570001 and 0x7E570002, and the low words are small numbers like 1, 2 and 3. BrokenPlugin's interface uses 0x7E570003 with 1. These small, guessable IDs probably collide with classes or interfaces the host or its own tests already register in the same process, so registering the plug-in's class is refused.

Renaming classes or adding exceptions in the registry would only hide the clash. Instead I give every test ID its own distinctive pair, 0x9D1C000x high words with 0x5EED000x low words, keeping the existing numbering so each ID stays recognisable. Once the IDs are unique, I remove the DISABLED_ prefixes and the quarantine comments. The tests then have to pin down that TestPlugin loads under its file name and that the folder yields two results, with BrokenPlugin.dlo first. I should still check whether anything else registers overlapping IDs.